Which related tabs appear for a customer depends on the user's rights, the licensed modules and whether the exhibitors view is on. Today that decision lives only inside the customer related-tabs widget, mixed into its tab table. Other windows that show the same related records cannot reuse it, so their visibility can drift. I want one shared answer to "is this related tab shown?" that all of them use.

Right now CustomerRelatedTabs::Tab carries an optional Right, an optional Module and an exhibitorOnly flag next to its caption and deleteKey. The constructor works out visibility inline: a tab is shown if it has no right or the session grants it, hidden if its module is off, and hidden if it is exhibitor-only while exhibitorView is false. The columns of the related grids are also moving into the related-columns table instead of per-window strings. So the visibility rules belong next to those columns as a rule table keyed by RecordKind, with one function taking the kind, the session and whether exhibitors are shown.

Kinds with no rule, such as Event and BranchCompany, have to stay visible, so I return true when the lookup finds nothing. Schedule and Contact need a right but no module, and they are not exhibitor-only. The tab table then keeps only kind, caption and deleteKey. It must keep the same flags it has now, including deleteKey false on Contact and Schedule. The existing CustomerCentre test on rights, modules and the exhibitors box should still pass. With visitors only, it should show just Schedule, Exhibit, Event and Fcust.